Calling the array form of sprintf_s with a CString for a "%s" argument does not print the string's text. CString declares vxbase::FormatArg to fix exactly this, so that "%s" gets the text, but the bounded printf helpers do not use it. Formatting into a fixed buffer should accept a CString and write its text.

Right now the declaration and definition of vxbase::FormatArg both sit in the CString header. It turns a CString into GetString(), a std::string into c_str(), and passes anything else through unchanged. The crt header's sprintf_s template takes its arguments by value and forwards them straight into the variadic overload. A CString therefore goes through "..." as an object and not as its text. I want sprintf_s to wrap every argument in FormatArg, so crt needs the function. I would rather not have crt pull in the whole CString header, so I am moving FormatArg into its own small format_arg header that both crt and CString include. That new header probably has to see the CString type, or only forward-declare it, for the is_same check. I will need to look at how that works out without creating an include cycle.

I am also changing the template to take its arguments as const Args&. Taking them by value copies each CString for nothing and leaves the pointer from GetString() tied to a temporary copy. Plain ints and literals still pass through as before. The crt test should check that sprintf_s(buf, "[%s]", CString("cam")) returns 5 and writes "[cam]".